Android maps the virtual keyboard's keys through Generic.kl unless the box carries a layout for that device. Without one, some standard keys arrive as other keys; HOME, for example, arrives as MOVE_HOME. Android also refuses a whole layout file if any line has a name it does not know as a key label. The tool should be able to write the virtual keyboard's layout from the standard layout so that each scancode reaches Android under the name the standard layout gives it. Names Android would reject must be left out and reported.

At present the keymap tool can import or learn a customer layout, but it cannot produce the uinput device's .kl for Android. The standard layout's names are meant to be Android labels. Fixtures and real files still contain names like TV_PLAY or a wrongly cased "Settings". Android's key layout reader rejects the whole file at such a line and falls back to Generic.kl. So the new `android-layout` command has to filter the standard lines. It writes only those whose name passes `is_android_label`, checked against the full table of labels Android accepts, not the smaller code-to-label table. For each line it skips, it prints a note naming the file, line and scancode, and suggests a near label when one exists. It refuses to overwrite an existing file unless given --force.

In the existing show test I want the written file to round-trip. The test runs `android-layout --dir --force` and reads orvex-ir-uinput.kl back with `read_android_layout`. It expects no refusals. For every keymap index from 1 on whose base entry has a nonzero scancode and whose name is an Android label, the read label must equal that name; every other index from 1 on must read as empty. The exit status is 0 when at least one label exists and 1 when none does, which is probably the "nothing to write" case.

The output must never report the written file itself as a problem: no line may start with its path. Any line saying a key "reaches Android" must explain it as "is not an Android key label". That keeps the doctor-style Android check consistent with what the writer produced.